Working out memory hazards for an exchange phase costs too much on large phases. Every tile's accesses go through a full boundary sweep even when the tile is only read or its accesses never touch one another. Gathering the accesses also builds one growing list per tile. I want the hazard list computed faster and with less memory churn on big phases, with exactly the same edges as today. Scheduling depends on this step, so a wrong or missing edge would be a real bug. A comparison against the existing reference behaviour should guard it.

Right now `accesses_per_tile` builds a vector of vectors, one per tile, and pushes a `TransferAccess` for every source read and destination write. Each carries the position, the start, an end of start plus four bytes per word, and the write flag. `tile_dependencies` then sweeps each tile's whole list. It cuts the memory at every access boundary, sorts those 2A boundaries, and walks every segment each access covers, tracking the last writer and the readers since. The tile's list is released after its sweep. The results are sorted and deduplicated per tile and appended.

The waste is plain. A tile with no write cannot produce an edge, yet it is still swept. On a tile whose accesses mostly sit in disjoint places, the sort and the segment bookkeeping are paid for ranges that conflict with nothing. A hazard needs a shared byte. So I can split a tile's accesses into clusters whose ranges overlap, directly or through a chain. Only a cluster with at least two accesses and at least one write can link anything. Accesses in different clusters share no byte, so sweeping each cluster alone gives exactly the edges of one sweep over the tile. That holds because the per-tile sort-and-unique step already makes the output independent of the order clusters are visited in.

I keep the existing sweep body unchanged as `sweep_dependencies` over a span, which keeps the equivalence argument simple. I prefer this to rewriting the sweep itself. The new `tile_dependencies` returns early when no access writes. It orders the accesses by start address, paired with their index so equal starts stay in position order, and skips the sort when the pairs are already in order. It grows each cluster while the next start is strictly below the running maximum end. Ranges are half-open, so touching ranges fall into separate clusters, which is correct because they share no byte. Before sweeping a qualifying cluster, I sort its member indices back into tile order. A tile's accesses are stored in position order, with a chunk's read before its writes, and the sweep needs that order. The order and cluster scratch vectors live across tiles to avoid reallocating.

For gathering, I switch to one flat array with a `starts` offset table. A first pass counts accesses per tile and checks `tile < tile_count` there. Then the offsets are prefix-summed and each access is written in place into a `make_unique_for_overwrite` array. Each entry is a 16-byte `PlacedAccess`: a 32-bit address, word count and position, plus the write flag. End is computed in 64 bits, so address plus four times words cannot overflow. Storing the position in 32 bits needs an `expect` that the phase's transfer count fits.

Edge cases to watch. A zero-word access has an end equal to its start. It may join a cluster if its start lies inside another range, but the sweep handled such accesses before, so the edges should not change. A chunk naming the same tile as source and destination produces a read and a write on one tile, which still cluster correctly. A tile with no accesses gives an empty span. Duplicate links across segments are still removed by `link` and by the per-tile unique step.

For tests, `memory_dependency_list` should be compared against `memory_dependency_list_reference` on random chunk lists. The lists should mix read-only tiles, adjacent but non-touching ranges, chains of overlaps that only join through a middle access, equal starts, and unsorted address orders. The edge lists must match exactly.